When the exercise window is closed during the green pause after the last right answer, the main menu releases it, and the earned top-ten result is never offered. The result should still be offered, and the window should go away only once the offer is over.

Today Release() defers the delete only while inPause_ is true. The pause-end guard in AnswerChosen calls deleteLater() the moment the pause ends if a release is pending. Then stillOurs() treats releasePending_ as "nothing more to show", and the final check `over && !releasePending_` skips ShowTopTen. So a close that activates the main menu during the last pause throws away the result. Calling ShowTopTen alone would not be enough, because the window and its map would be deleted under the top-ten dialog's event loop. The hold therefore has to cover the whole of AnswerChosen after a right answer, not just the pause. I'll add a holding_ flag that is set there and cleared by a scope guard. Release() and the DeferredDelete filter in event() will check holding_ instead of inPause_, and the guard does the pending deleteLater() itself.

One edge case: swallowing a DeferredDelete leaves Qt believing one is still queued, so a new deleteLater() may be dropped. Before reposting, I'll call removePostedEvents on the window. The pause guard keeps its job of restoring the timer, but it stops deleting. stillOurs() keeps only the check that the exercise is still on this screen. A test should close the window and release it during the last pause, then check that the top ten is offered exactly once with the score, and that the window is destroyed after deferred deletes are sent.